Under Wine, tests that press a key for a character no keyboard layout has (such as "U25A0") fail on a loaded machine. xdotool takes its temporary binding back too soon, so the game under Wine reads no character. Such presses should arrive reliably even on a busy machine, using the same key names as for the Linux window, and ordinary keys should behave as they do today.

Right now wine_session inherits game_session::press, which presumably hands key names to xdotool with its default 15 ms delay. For a Unicode keysym with no layout mapping, xdotool binds a spare keycode, presses, releases, and then restores the mapping after that delay. Wine reads the binding only when the game's thread translates the press. On a loaded machine that thread may not run within 15 ms, so the binding is already gone and the character is lost. Ordinary keys never depend on a temporary binding, so only keysyms named "U" followed by at least four hex digits need different handling.

I'll override press in wine_session. If no key is a Unicode keysym, it defers entirely to game_session::press. Otherwise it sends keys one at a time. Plain keys go through the base press. Each Unicode key is typed with xdotool key and a 300 ms --delay, followed by Shift_L. The Shift_L is not a key the game acts on. It only makes xdotool wait out the delay after releasing the bound key, so the binding stays up. I chose a per-key call over raising the delay for all presses so that ordinary input stays fast. The first failure returns false. The header needs press declared as an override, and the base press is probably virtual, which needs checking. A test should type a layout-less character under Wine while the machine is loaded and check that the game shows it.